The loopback HTTP test server always wraps a response in a well-formed status line and headers, and it always sends a finite body. Two kinds of server misbehaviour therefore can't be tested. One is a reply that isn't valid HTTP at all, such as garbage or a malformed status line. The other is a server that never stops sending, such as an endless header block or an unbounded body. Tests need both, to check that the client rejects bad replies and gives up on runaway ones instead of hanging or buffering without limit.

Today startResponse always builds the head itself. It writes "HTTP/1.1", the status and reason phrase, an optional Content-Length, the configured headers and "Connection: close", and only then sets up the body. pump writes the body in chunks until bodySent reaches bodyLimit, and once the socket has drained it finishes the connection. A test has no way to put arbitrary bytes first, and every answer has a fixed end. I'll add two fields to HttpResponse. `raw` means `body` is the whole answer, so startResponse skips the head completely. `repeat` is a byte string sent over and over once the body is done. Combined with raw, a test can open with a partial status line and follow it with endless header lines, or send a normal head and then an endless body.

In pump, once bodySent reaches bodyLimit and repeat is non-empty, I'll stop going through the usual finish path. I build a buffer of concatenated repeat copies once per connection, grown until it is at least a quarter of chunkSize, and keep it in Connection. Then I write it only while the socket is connected and bytesToWrite is below chunkSize, and return. Gating on bytesToWrite keeps the server paced to the client, so its own memory stays bounded. Building the buffer once avoids repeated concatenation when repeat is tiny.

Edge cases: the repeating branch always returns early, so these connections never reach the normal close, and the client is expected to leave. With raw and bodySize, Content-Length is never emitted, which is fine. Tests should pin down that the client fails cleanly on raw garbage and that it aborts on endless headers and an endless body within its limits.